The position command's FEN handling needs to be stricter. Malformed FENs should each be rejected with one error line that names the fault, and the session should stay as it was. The faults include the wrong field count, wrong rank count or width, unknown piece letters, bad side-to-move, inconsistent castling rights, implausible en passant squares, and out-of-range clocks. The perft test should stick to counting and listing root moves.

The Perft test named GoPerftListsEachRootMoveAsTheProtocolWritesIt does two jobs. It checks that "go perft 2" prints 22 lines, starting with "b1c3: 20" and ending with "h2h4: 20" and "Nodes searched: 400". It also runs five extra positions to check how castling, en passant and promotion moves are spelled. That second part is about move notation, not perft. I want the test to say only what it pins down: each root move, then the total. So I rename it and drop the notation table. Before deleting, I still need to check that castling, en passant and promotion spelling is covered somewhere else, so this isn't a silent loss.

The real work is FEN validation. The bad-input table in the session test gets a FEN prefix and a row for each rejection. The rows cover a short field count ("has 5"), 7 or 9 ranks, a rank of 7 squares or of more than 8, a stray 'X', and an uppercase side to move. Castling letters other than K, Q, k and q are rejected, as is a repeated letter, and a right whose king or rook is off its home square. The en passant square must be on rank 3 or 6 and fit the side to move, and a pawn must have just passed it. The half-move clock must be non-negative and within bound, and the full-move number at least 1. The "go perft 1 2" row becomes bare "go perft", probably because the argument check is being reworked. Its arity error still reads "exactly one number".